The game can only be played at one screen. Players on different computers should be able to join one game over a network, with each program knowing which seats belong to the other side. Local clicks and keys must not move for those seats, the computer must not think for them, and moves received from the other program must be checked and applied as if clicked.

Today the Game class treats every seat as local. acceptsBoardInput only refuses input while no game is running, a move is in progress or the computer is to move. passTurn starts the computer's search for every computer seat. A seat whose moves arrive from another program therefore has nothing to stop local clicks, and it would also get a second search. I want the seats kept as a bitmask, remoteSeats_, because there are only a few seats (SEAT_COUNT). seatIsRemote checks the bound so that a stray seat number reads as local. acceptsBoardInput and passTurn then both check seatIsRemote for the current player.

A received move has to be checked before it touches the board. remoteMoveFits accepts a move only when the seat to move is remote, the game is atRest (running, no move in progress, no winners display), and each hole would be taken by the same move entry that clicks use. playRemoteMove commits the move, a computer seat's pass included, and leaves the game unchanged when the move does not fit. Tests should pin that a bad move changes nothing, that local clicks are ignored on a remote seat's turn, and that a remote computer seat never starts a search. Take back and hint in the main window must also be shut off while a network game is active.